The test harness can only wait for a repository to hold an exact number of measured records, with a fixed one-minute timeout. Some race tests cannot know the exact count ahead of time. A round may legitimately leave extra records, or more than expected may appear. These tests need to wait until at least some number of records are listed, all measured and hashed and stable across two listings, with a timeout the caller chooses.

Today WaitForMeasuredRecords polls ListRecords through PollUntil. It accepts a listing only when it is an array whose size equals `count` exactly. Every record must also have a non-empty md5 and a non-negative size_bytes, and the listing must match the previous poll. The 60-second timeout is hard-coded. Callers that only know a lower bound, such as the race tests that share a platform and target repository across rounds, have no way to express "at least n". A longer wait than a minute is also not possible.

Rather than copy the polling body, I'll move it into a helper in an anonymous namespace. The helper takes a predicate on the listed count and an explicit timeout. WaitForMeasuredRecords keeps its signature and behaviour by passing an equality predicate and 60 seconds. The new WaitForAtLeastMeasuredRecords passes a `>=` predicate and the caller's timeout. Using a std::function predicate instead of a mode flag keeps the stability and measurement checks in one place. The lambdas capture `count` by reference, which is fine because the helper returns before the caller's frame ends.

The header probably needs the new declaration, and this file may need <functional>. A test should confirm that the exact variant still rejects extra records, and that the at-least variant returns once the listing grows past the bound and settles.